When the desktop raises text size through the font DPI (for example 144 dpi), the window text grows but the boxes and minimum sizes stay at their 96-dpi pixel sizes, so text gets cramped or clipped. Sizes given in twips should scale with the text so layouts keep their proportions.

Today Twips is a constexpr that divides by 15. That ratio only holds at 96 dpi. Qt turns the StarboxFont point sizes into pixels using the primary screen's logical DPI, so a higher font DPI enlarges the text while every twip-based size stays fixed. Several windows make this worse because they use raw pixel minimums instead of twips: 680 for the tab sheets, 600×360, 380, 480×90, and 150 for the name box. I'll have Twips compute twips × dpi / 1440 from QGuiApplication::primaryScreen()->logicalDotsPerInchY(), rounded. It falls back to 96 when there is no screen yet. This is the same DPI Qt uses for the fonts. When a scale factor (QT_SCALE_FACTOR, or Xft.dpi above 96) applies, the logical DPI stays at 96 and Qt scales everything itself, so nothing gets doubled.

Because Twips now needs a running application, it can't be constexpr and can't be used to build file-scope statics. The flower window's kFlowerPictureSize has to become a call in the constructor, and filled() should read m_picture->size(). The pixel literals get rewritten in twips at 15 per pixel, so they are unchanged at 96 dpi. Files that now call Twips need the fonts header. A test should pin down that Twips gives 15 twips per pixel at 96 dpi and 10 at 144.